Several C++ sources in the mail code and its tests no longer match the project's formatting style. There are long lines past the column limit, brace initializers packed onto one line, and stream chains that run together. In the mail round-trip test file, the SendJob initializers and the fetch-result assertion are hard to read. Other files have the same problem. I want the code reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The round-trip test builds SendJob values with brace initializers that put several fields on one line and then wrap part of the way through. In the three-page TIFF test, the initializer ends with a ternary that picks AttachmentEncoding::Mime or Uuencode. The fetchFaxMail call is split at an odd place, and the ASSERT_TRUE message line chains fetched.error.detail, install.trace() and servers.dovecotLog() past the column limit. The same drift is in other files: long function signatures in the mail API and test helpers, a worker lambda in GetMailAuto, and long string concatenations in the MIME tests. Someone probably edited by hand without running the formatter.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. For the SendJob initializers in the round-trip test and the FaxMail initializer, once they no longer fit on one line, the formatter puts each field on its own line, which makes the long field lists easy to scan. The ternary stays as the last element with its branches aligned. The assertion message breaks at the stream operator so the trace and dovecot log continue on an aligned line.

Because this is whitespace only, the risk is a stray edit inside a string literal. The MIME test shows the trap: the formatter splits a long literal into two adjacent literals, which must join back to exactly the same text. The Cyrillic strings and the "first line\n.\n..two dots" body must keep every byte. No new test is needed. The existing round-trip, TLS and MIME tests should pass unchanged, and the formatter check should report nothing.